Settling an open receivable or payable does its money arithmetic in raw floating point, both on the item and on the document header. When an item is opened, its amount, discount, settled and unsettled figures are stored exactly as passed in. An older version wrote rests with more than two decimal places, and repeated partial settlements can build up fractional drift. The item's settled and unsettled figures and the matching header totals should always be stored in whole cents, so that the balances agree with one another and an item settles off cleanly.

Today, when `OpenItems::open` inserts an item, it binds `amount`, `yhje`, `yjs` and `wjs` straight from the `OpenItem`. Whatever fractions the caller computed end up in the row. `settle` then works out `after.yjs` and `after.wjs` as plain `item.yjs + delta` and `item.wjs - delta`. The header update is a single SQL expression, `yjs=coalesce(yjs,0)+:d, wjs=coalesce(wjs,0)-:d`, which hands the arithmetic to SQLite's doubles. So the item, the partner balance and the header each drift on their own. A rest left with extra places by an older version never gets cleaned up. The partner balance update in `addToPartnerBalance` is being moved to cent arithmetic elsewhere, and the money-account opening edit is getting the same treatment. This file has to follow, or its figures stop agreeing with theirs.

On open, I store each of the four money figures through `Cents::stored`. In `settle`, I compute the new settled and unsettled figures with `Cents::added`, which works in whole cents. An old rest with more places therefore rounds to cents the first time it is settled. I'll leave a short comment saying so. The `settledOff` check and the delete branch still compare against the raw `item.wjs`, and when the item settles off, `delta` becomes the whole rest. That path behaves as before.

The header cannot stay a single arithmetic UPDATE if it is to round in cents. I'll read `rowid, yjs, wjs` for the first header with the bill's `bseqid`, matching the old `limit 1` subquery. A null column is treated as 0, as `coalesce` did, and values come through `figure` so that text is not silently taken for a number. The new values are written back by rowid. If no header exists, nothing is written, as the old subquery would match nothing. The `Rows` reader sits in its own scope so it is finished before the write. The read and the write probably already run inside the caller's write transaction, like the rest of the posting steps, but that is worth confirming. I pick read-modify-write over a SQL-side `round(...,2)`, because SQLite's rounding of doubles need not match `Cents`, and the other files already read and write the same way.

Tests should open an item with a figure carrying more than two places and check that the stored values are in cents. A partial settle against a rest such as 10.005 should leave yjs and wjs in the item row and in the header as whole-cent values that sum back consistently. A settle against a header with null yjs/wjs should treat them as 0. A bill with no header row should not fail, and a full settle-off should still delete the item and report `removed`.